The charts draw a variable's one-to-five-step prediction trajectory even when no step has computed one for the current run state. This happens right after a start, after ResetState, or after a reset to the initial value. The stale or zero-filled array then shows up as a prediction. Charts should draw a prediction only once a step has made one for where the run stands.

Right now Trajectory is a plain array. AfterStep fills it with CorrValue unless HoldTrajectory says the tune wrote it this step. Nothing records whether the contents belong to the current run. After ResetState or ResetToInitValue, the array still holds the last step's values, which were predicted from where the run stood, not from InitValue. A fresh variable holds zeros. Checking for an all-zero array or similar tricks would be fragile. So I want an explicit flag on the variable, set to true at the end of AfterStep in both branches, whether the tune held the trajectory or not. Both ResetState and ResetToInitValue should clear it.

Clearing the array itself doesn't help, because zeros are still drawable values. The chart code still needs a look so it checks the flag before drawing. The test should pin down the whole cycle. The flag is false at start, true after AfterStep, and false again after ResetToInitValue. It is also false after a further step followed by ResetState.